The installation-failure tests leave two failure paths untested. The first is a medium whose setup data file is missing. The second is a medium whose setup data hold a damaged file. Both should end in a clear German message. With no setup data, the program should end with exit code 1603, leave a record that holds only its header, and write nothing to the registry. With damaged data, the standard error display should appear and only "Abbrechen" should keep working. The record's install directory is also never checked. These paths need coverage so that the wording and the leftover state do not drift unnoticed.

The file already covers two kinds of failure. A read-only target must be kept and reported. A table of `StopCase` entries spoils the medium or destination, checks the message in the standard error display, and checks which `InstalledFiles` keys the record holds afterwards. The truncated-data case lives in that table and expects key "1". There is no case for setup data that is absent altogether, and none for data that are present but damaged. The opening comment also still speaks of "an interactive installation" and lists only the refusing target and the stopping error.

The damaged-download case fits the existing table well. It has the same shape as truncation: the first file is written, and then an error stops the run. I add an entry for a product "Beschaedigt Probe" whose spoil step damages the data of the second file. The expected message names `C:\Programme\Beschaedigt Probe\gross.bin` and the `Setup.stp` in the setup directory, and ends with "sind beschädigt, die Installation wird abgebrochen". Following the field's convention, it leaves off the final period. The installed keys stay `{"1"}`, because the damaged file is not put in place. I rely on a scenario helper named `DamageSecondFile`. I still need to check whether it exists next to the other scenario helpers, or add it there. I also widen the comment above the test so it mentions damaged data, and I reword the comment on the `message` field.

Missing setup data cannot go into that table. The table assumes the page stays open with only "Abbrechen" working. Here, the run instead shows its own box, captioned "Fehler", with a single "OK" button and the text "Der Setup-Datensatz kann nicht gefunden werden, die Installation wird abgebrochen." After OK, the process exits. So I write a separate test. It builds a normal medium for "Leer Probe", deletes `Setup.stp` from the setup directory, starts setup, begins the installation, waits for the message box, and compares caption, text and buttons exactly. Then it clicks OK and expects exit code 1603. I want the exact text and buttons pinned, because a looser match would let a changed wording or an extra button slip through.

The leftover state matters as much as the message. The record under the destination's `Setup\Setup.ini` is evidently created before the setup data are read. So I expect its `General` section to hold exactly the keys Setup.exe, Organisation, Product, Version and EVersion. I put that list in a constant at the top of the file so a later test can reuse it. `InstalledFiles` must be empty. The registry value "Ort" under the product key must be absent, which shows the run went no further than the header.

That header list has no Directory key, so Directory is evidently written only once the run gets further. To make sure a normal run does write it, I add one check to the read-only test: `General`/`Directory` in the record must equal the destination path. Together the two tests cover both sides of when that key appears.

Edge cases: `FreshProduct` should make sure no earlier record or registry entry survives. Otherwise the header-only and missing-"Ort" checks could pass or fail for the wrong reason. Removing the file, rather than emptying it, is what separates this case from the truncated one. An empty `Setup.stp` probably takes the "unvollständig" path instead.